Alpha-blended sprites drawn with bilinear filtering spend much of their time on pixels that cannot change anything. Their pictures are transparent around the shape, yet the specialised span path still filters and blends every pixel of every row. Those fully transparent pixels should be skipped where skipping leaves the target as it was, and runs of opaque or transparent sources should be blended more cheaply. The output must stay byte-for-byte identical to the interpreter's, including the unused alpha byte of targets without alpha, at shape edges, in empty rows, filtered or not, rotated or not.

Today `ExpectInterpreterBits` draws random spans with both the program and the interpreter and compares them through `GetTexels()`. The attribute planes of each row are fixed as `Planes(y % 2 == 0, y % 3 == 0)`, so a test cannot choose per-row texture coordinates. The texel comparison is also probably blind to the unused alpha byte of an X8R8G8B8 target. Once pixels start being left out and given only the write mask, that byte is exactly where the two paths could drift apart. So I'm adding a comparison of the raw bytes, `c_Side * c_Side * 4` of them via `std::equal` on `GetBits()`. Every existing caller gets this stricter check for free.

The skip only applies when v is constant along the row and u grows: `NarrowToCovered` returns early unless `dx[5]` is zero and `dx[4]` is positive. It also needs a specialised, textured program with a linear, clamped first stage, an alpha-blend or alpha-add write, and an alpha that follows the texel. The test therefore needs control over the planes of each row. I'm keeping the existing signature and having it forward to a new overload that takes a `std::function<AttributePlanes(int)>`, with the old per-row planes as the default lambda. That keeps the other tests unchanged. Planes passed as a fixed array per call would not let me draw fresh random steps for each row.

For the texture I use a 24 x 12 A8R8G8B8 surface. Each row has a random covered stretch, and one row in four is made completely transparent by setting `last` to -1. Every even row is opaque where covered, so runs of opaque, transparent and partial sources all appear. The u step ranges from about 0.2 to 2.5 texels per pixel, covering shrinking, one-to-one and magnifying. The start shifts by fractions of a texel so the four taps straddle the shape's edges. On odd rounds v gets a slant, which makes the fast path stand down while the output must still match. Every fourth round turns filtering off, which takes the linear-only path away.

The four cases cover the sprites' programs: texture times factor and texture times diffuse colour, blended by inverse source alpha or added by alpha, on targets with and without alpha. The fourth case adds the factor instead. Its transparent texels then get an alpha, so nothing may be left out there; if the check in `AlphaFollowsTexel` were wrong, that case would catch it.

Byte equality alone would pass if nothing were skipped, so the test also has to show that pixels really are left out. I copy the current kernels and replace `fetchLinear` with a counting wrapper that adds `count` to a global `s_FetchedPixels` and then calls the real fetch. I build a `SpanProgram` over a full-size X8R8G8B8 target with the first case's state and draw every row from 0 to `c_Side - 1`. The fetched total should then be below three quarters of the pixels. The texture has a covered stretch of random width per row and a fully empty row every four, so the bound should hold with margin, though it is probabilistic. Rotation is switched off before this part because a slanted row would never narrow.

Other files carry the work itself: the program's narrowing step, the texture's knowledge of covered columns per row, the wide bilinear kernel, and a more realistic level scene in the benchmark. The tests here only pin down the result. The bytes must match the interpreter's, and the blended sprite must actually fetch fewer pixels.